A correlation model file for the duo window that holds only its header line, with no tie rows, needs a test that pins its handling. It must be refused with "File format error.", load nothing, and leave the import button usable, like a model cut short in the main window.

The duo window test already covers models of the older layout and models cut off after a tie row: each shows "File format error.", leaves gDuoModelLoaded false and keeps Command1 enabled. The model-level import test is gaining the same case: a bare header must fail with kErrInputPastEnd, as in the main window. The shared import frame in CoreWindow::RunImport now routes RuntimeError and bad_alloc faults through one fail path that re-enables the retry button once the file was opened. I want the window-level test to show the user-visible result of that for the header-only case.

Rather than hand-writing a header that could drift from the real layout, I take the first line of the shipped example model QL23_duo_correlation_20240301.csv and write it to a file. Then I feed that file through the dialog answers and click Command1. The test checks the message text, that no model is flagged loaded, and that the button stays enabled afterwards.